The Vorführung menu is built in the window's setup code, but the backdrop and the screen entries belong to a separate showing object that drives the menu it is given. The menu should own its black-background toggle, screen choice and backdrop. Then the tests can reach them through the window's menu and no longer through the program's showing.

Right now TForm1::createComponents adds "Vorführung" to MainMenu1, adds the black action and a separator, and passes them to FilmShowing. FilmShowing fills the screens menu, keeps the screen action group and creates the Backdrop right away in its constructor. So the menu's behaviour lives somewhere other than the menu. I'm turning the menu into its own QMenu subclass. It builds the black action itself, still named SchwarzerHintergrund1 and checked by default, then refills the screen entries on screenAdded and geometryChanged. Unchecking black lifts the backdrop. The backdrop is created lazily, so lift, covering and painted return safely when no backdrop exists yet. The window keeps SchwarzerHintergrund1 by taking it from the menu.

In the playback run tests, backdropOf and the screens-menu test now go through r.window->Vorfuehrung1 for backdrop() and screenEntries(). playerScreen() still comes from r.program->showing(). The test should pin down that triggering the last screen entry checks it and unchecks the automatic one, while the player still gets std::nullopt. The xrandr check program needs the same switch to the menu.